Searching with a term misses what the user has just typed into the inspector for the selected items: tags and descriptions are only written at the next save, so a fresh tag is not found. Searching the current selection should also respect what is selected in the source list. Both should work in every sidebar.

The search controller gets its current-selection scope from a separate `selectionSource_` callback. It runs `performSearchWithTermString` right away, while inspector edits to tags and descriptions are still unwritten. I want the browser sidebar interface to answer both needs. One method gives the groups and sets selected in the source list. The other writes pending inspector edits and saves the library, then runs a completion on the main queue, or at once when there is nothing to write. Both are pure virtuals, so every implementation has to override them, including this sidebar. It has no source list, so its selection is simply empty.

Its save still needs a definition. Probably it only calls the completion, but that needs a look. The completion must always run, or the search never happens. The search itself is keyed by a generation, so a later search or a cancel that arrives during the save drops the earlier one. A fake sidebar that holds the completion lets a test pin that down.